The meal plan's count of people is forgotten between runs, so it has to be entered again every time. It should be kept in the settings file. A file written by a program that has no such count must stay exactly as that program wrote it.

Today NajdiNastavenia reads six settings from the text: the four options, poz_x and poz_y. TextNastaveni writes those same six lines, each ended by CR LF. The count of people used by the meal plan is kept nowhere, so it starts over on each run. I want a "pocet_osob" key. It is read through the existing hodnota helper and accepted only when it is from 0 to 20, so a negative, missing or oversized value leaves the current count alone. It gets a PocetOsob field in TNastavenia with a default of 0, and an optional field in TNajdeneNastavenia.

When writing, I emit the line only when the count is not 0. An older program's file has no such key, so rewriting a file that never had a count produces the same six lines as before. Adding the key unconditionally would change files that never needed it. The header comments that say "six settings" need rewording, including the one on the file-writing function. Tests should check three things: the round trip for 1 and 20, that 21 and -1 are ignored, and that a count of 0 gives exactly the six-line text.